The exit-routine registry locks and unlocks its mutex by hand, with the unlock repeated on each path. Drain shows this most, since it has to release the lock before returning when the list is empty. The rest of the codebase is moving to scope-bound locking and snake_case helper names. This file should match. Behavior must not change: routines still run newest first, outside the lock, and the process-exit hook is installed once.

Right now register_exit_routine takes g_lock, checks g_count against kMaxRoutines, appends the entry, and decides whether this first successful add should set g_hooked. It then unlocks and calls std::atexit(RunAtExit) outside the lock. run_exit_routines loops: it locks, returns early (unlocking first) when g_count is zero, pops the newest entry, unlocks, and calls the routine. The manual lock/unlock pairs are easy to get wrong, and the early-return path is where an unlock could be missed. I want each critical section in its own small function guarded by LockGuard, the same pattern the semaphore and work pool code now use.

The important constraint is what must stay outside the lock. std::atexit should not run while g_lock is held. Each routine must also run unlocked, because a routine might register another routine or otherwise take g_lock. So instead of wrapping the public functions in a guard, I split out add_entry, which reports room and whether to hook, and take_entry, which returns false when the list is empty. The callers then act after the guard is released. A routine registered while draining still gets picked up, because take_entry rereads g_count on each pass. When the table is full, add_entry returns false and sets hook to false. I also rename RunAtExit to run_at_exit. Tests should check LIFO order, re-registration from inside a routine, the full-table false result, and that the hook is installed only once.